The million-entry benchmark no longer measures what the server does. Searching the list now goes through SQLite's trigram index, and new entries reach that index in batches during uploads. The benchmark still searches with separate count and page calls. Its filled list also starts with nothing indexed, while a real list that grew by uploads has its entries in the index. The upload figure comes from 200 uploads on each list run back to back, so it never covers an indexing batch and picks up whatever noise hits one run.

Right now the benchmark fills the store through a raw SQL connection with a recursive insert, runs ANALYZE, and checkpoints the WAL. It then times searches with `full.count` followed by `full.page`. Upload throughput comes from `uploads_per_second`, which builds its own `UploadDesk`, runs 200 uploads, and returns a rate, or 0 if any upload is refused. The store now answers a search with a single `search` call that returns total and entries from one reading of the index. It also keeps SQLite's trigram table behind by up to a batch, so a search reads the tail past the last batch directly. A bulk fill that bypasses `insert` leaves the whole million in that unindexed tail. That is unlike any real list, and the search timings would be meaningless.

So after the fill I call `store.catch_up_search()`. It leases the store's own connections, so I close the benchmark's raw session first. That keeps the two from holding the file at once while the trigram table is written. I reopen the session afterwards so the WAL checkpoint still runs and the first measured upload doesn't pay for copying the log. The search loop switches to `full.search(proved, search, 0, entries_per_page)` and moves its entries into the view.

For uploads, two things change. First, I want enough uploads that indexing batches fall inside the measurement. A batch is 512 entries in the store, so 1000 uploads per list cover at least one. Second, I want interference to hit both lists alike, so I alternate turns of 50 uploads: empty, then full, repeatedly. That means the helper can't own the desk any more. It takes an `UploadDesk&` so each list keeps one desk across all turns, and it returns elapsed seconds rather than a rate, so turns can be summed. Summing rates would be wrong.

Refusal used to come back as a silent 0 rate, which made a 0 or infinite ratio. Now the helper returns `std::nullopt`. The benchmark calls `SkipWithError("an upload was refused")` and breaks, so a broken run is flagged instead of reported. The ratio becomes `empty_seconds / full_seconds`, which is the same thing as full rate over empty rate. Per-second counters are `uploads / seconds`. Both lists get the same upload numbers 0..999 in the same order, which matches what the old code did with 0..199.

To check the result, the benchmark should still run for both SQLite and PostgreSQL. On PostgreSQL, `catch_up_search` is documented to do nothing, and closing and reopening the SQLite session is harmless. The search timing should reflect an indexed list. The upload counters should stay finite and reflect runs that include an index batch. A test of the store itself should pin down that `search` returns the same total and page as `count` plus `page`, both right after `catch_up_search` and with entries still pending past the last batch.